Playback of a channel that is buffered to a recording misbehaves in three ways. When playback stands still, a listener who was time-shifted should get the recording back at the same place, or at the oldest second still kept if that place has been cut away. The console should say once which of the two happened. When the media player jumps by itself, for example after a cut-back or on another output, the desktop should hear about it as a skip, and the jump should not count as a standstill. A skip forward should land a little short of the recording's newest data, so playback does not stop at once to wait for more.

This is the fixture-level behaviour of the audio player over a buffered channel. I need to check the player and its margin code to see what it does today in each of the three situations. My guess is that a standstill is recovered somewhere other than the listener's place, that a jump the media player makes on its own is not reported anywhere, and that a forward skip is only clamped to the seekable range or the duration, as the existing clamping test expects. I will write the tests first, so the wanted behaviour is fixed before I touch the player.

The margin only looks when time passes and the item's duration is read, so the tests need a way to move time in small, controlled steps. I will add a helper that advances the fixture clock by 100 ms at a time. It moves the fake position by 0.1 s only when playback is meant to be moving. It sets the item duration just above the position plus the margin's low-water mark, which per its comment makes the margin look every 10 ms. It then waits until the duration has been read at least twice more. That ties each simulated tick to real looks by the margin instead of to wall-clock sleeps, which should keep the tests steady on a busy machine.

For the standstill test I play from 39 to 40 s and then shrink the seekable range to start at either 10 or 45. After 2.9 s of no movement the item must still be the only one. After another 0.3 s there must be a second item, an exact seek to 40 or 45, more play calls, and a console line reading "stopped moving at 40.0 s while playing:" followed by "re-opened there" or "re-opened at the oldest second kept". That bounds the detection window on both sides. I capture the console only around the last step, so the message is checked in the step where the recovery happens.

For the media player's own jump, the fake seems to offer an onJump hook; I should confirm that it exists or add it. I play to about 21 s, set the position to 35 and fire the hook. The now-playing centre must emit seeked with exactly 35. Then 5 s without movement must not re-open the item. The failure text for that check reads "taken for a standstill". A further second of movement must leave the item alone too. So the margin has to treat the jump like a skip and wait for playback to get moving from the new place, not time it as a stall.

For the forward skip I use a recording with duration 100 and seekable range 0 to 100. Skipping 15 s forward from 50 must seek exactly to 65. From 90 it must stop at 97, short of the newest data. From 97.5 it must not seek at all, since playback is already that close. Skipping back 15 s from 98 must go to 83 as before. The point at which a forward skip stops short has to come from the margin, not from a fixed number in the player. The test may need to compare seeks as whole structures, so the fake's seek record probably needs equality.

Alongside these, the media-player and recording-index tests cover chained Ogg streams and the loss of headers after a cut-back. Those make it likely that jumps landing somewhere other than where they were asked actually happen in practice. That is one more reason to report them instead of hiding them.